The Windows program only protects itself from a file whose open never returns. A device that opens but then stops answering a later command (a decoder stuck in play or status, a close that drags on, a share that goes away mid-track) can still freeze the window with no bound, and may keep the program from exiting cleanly. Each command should be answered or given up within a bounded time. The window should keep responding, the track should still be left at its usual time, and Quit or the close box should still end the program with exit code 0. The corpus of broken files the Linux program is already run over should be run with the Windows program too, as an end-to-end check.

Today the sound backend runs each open on a device thread of its own. An open that never returns is given up, and the number of such opens still inside MCI is counted in opensRunning. ExitProgram asks OpenStillRunning and uses TerminateProcess instead of ExitProcess when one is pending, so that no DLL detach deadlocks on a lock the stuck thread holds. Every later command, though, is handed to the device thread and waited for with no limit. Its reply also goes straight into the caller's buffer, through the raw reply pointer and replyLength. And Serve leaves its loop on givenUp even when a command is waiting. A device that opens fine and then goes quiet therefore holds the window for as long as it likes. Under Wine, closing a device of random bytes takes about 4 s.

I want every command bounded. I'll wait at most kCommandDeadlineMilliseconds, 3000, which is well under the play loop's 10 s guard. The window then stands still once for that long, and the guard still ends the track, reading its position as 0, at its usual time. A device that misses the deadline is marked hung. Its later commands fail at once with MCIERR_DEVICE_NOT_READY, which callers already treat as any failure. A blank status reply reads as 0. Closing a hung device only gives it up and leaves the thread inside its call.

Once a caller can stop waiting, the reply can no longer be a pointer into the caller's memory. A call that returns late would write into a buffer that is gone. So each device gets a reply vector of its own, copied out only when the answer arrives. It is not resized while a command runs, because the caller either waits or has given up and sends nothing more.

The counter has to widen to match. It becomes callsRunning, covering opens, commands their caller stopped waiting for, and the closes of given-up devices, and the exit check becomes MciCallStillRunning. For that count to come down again, Serve must carry out a command that was already sent even after givenUp, and stop only when nothing is waiting. Killing the stuck thread is not an option, because it would leave the decoder's locks in an unknown state. Raising the deadline would only lengthen the freeze.

I'll pull the mci_child run and its checks into a RunMciChild helper: exit code 0, done within 5 s of the last step, and an optional reopen of MP3_1 within 3 s. That way further hanging cases can probably reuse it without copying the checks.

The new end-to-end test copies every corpus file into the music folder, reading their names from the list written beside the corpus. It watches the program from outside, through the track line and the program's own lines. A stay may last the file's audible seconds plus the 10 s guard and a 5 s margin, or 10 s plus the margin for a file that does not play. The window must answer within 5000 ms. A good track must reach 1 s elapsed, then is skipped; the first one in the Quit run is also paused and resumed once before its skip. A skip that lands on the same track counts when its elapsed time drops.

The Quit run lasts 60 s. It wants at least two good plays, the pause done, and at least eight files tried, then expects exit code 0. A second run ends by WM_CLOSE once five files were tried within 120 s. There are Wine quirks to allow for. The random-bytes and "xing claims 30 min" files open with length 0, so no check can demand the latter's second. The ALAC file never opens and holds a thread for good.